The schema tests check the store's tables against the code's own idea of them. The upgrade test builds a fresh version-11 database and compares only sorted column names, and the new-merchant test looks at table names, one last column and one column count. A column with the wrong type, a missing NOT NULL, a different default or a lost primary key passes unnoticed, and so would a mistake shared by the create and upgrade paths. I want both a new database and an upgraded version-1 file checked against the documented version-11 layout: every table and every column with its type, constraint and default.

Today the upgrade test gets its reference by running DBHelper::createDB at kSchemaVersion on an in-memory database. It reads each table's column names and compares them with the upgraded file's names, both sorted. The new-merchant test checks that the eight tables come in order, that "status" is the last column of ventes, and that activite_caissier_clotures has 14 columns. None of this looks at types, NOT NULL, defaults or primary keys. Because the reference comes from the code, a wrong createDB makes the upgrade test agree with it.

The fix is to write the version-11 layout down in the test as the store's documentation gives it: eight tables, each with its columns in order. A column is described the way PRAGMA table_info gives it: name, declared type, a notnull flag, the default as stored text, and whether it is part of the primary key. I will use a small Column struct with a defaulted equality. It also needs an operator<< so gtest prints a readable diff when a column differs. A few builders keep the table readable and cover the cases that occur: plain, key, with default, required, and required with default. That is why optional and ostream need to be included.

Reading the layout back goes through pragma_table_info(?1) ORDER BY cid. Some details need care. dflt_value comes back as SQL text, so string defaults keep their quotes: 'CDF', 'completed', 'ouverte', 'automatique'. Numeric ones read as 0 or 1. A column with no default gives NULL, which must map to nullopt, not an empty string. notnull is compared against 1. pk is the column's place within the key, so I test for greater than zero, not equal to one. The declared type of "INTEGER PRIMARY KEY" reads back as INTEGER, so the written layout says INTEGER plus key.

For a new merchant, order matters: the layout must match cid order exactly. I also collect the written table names and compare them with tablesOf. That way an extra table, a missing one or a reordered one still fails. An upgraded file cannot match in order, because columns added by ALTER TABLE ADD COLUMN go to the end. So I sort both sides by name and compare whole columns. Type, NOT NULL and default must then match too. That matters for columns like ventes.status, which has to come out NOT NULL with 'completed' as its default on both paths. I keep the existing behaviour checks: a bare sale reads as completed, unsynced and in francs, and an upgraded sale reads as paid. Those check values, and the layout checks constraints.

The referenceSchema helper goes away, since the written layout replaces it. columnsOf can probably stay if the file still uses it, but that still needs a look. Elsewhere, the product-model test kept its own hand-written CREATE TABLE for produits, a second copy of the layout that could drift. Reading rows back now goes through a productOf helper in the database code. That test leaves the model's test file, and the produits layout here becomes the one checked copy.

The test should pin down exact equality of every column's five fields for a fresh database, in order. It should pin down the same fields, ignoring order, for a file upgraded from version 1. It should also pin down the full table list, with each failure naming its table.